The GTK main window and the headless render path each put together the editor's page on their own. They create the graphics context, view, main page, editor hookups and preset loading, and tear it down again. The two copies drift apart as the page grows. Both should open the same editor content the same way, so a rendered picture matches the live window.

Today MainWindow owns a std::unique_ptr<igraphics::IGraphics> and a std::unique_ptr<ui::GraphicsView>. openContent builds them by hand: it sets the platform, resource lookup and screen scale, calls buildMainPage, attaches the view to the editor, installs the queued-value sink, sets the draw scale and loads presets. The render function repeats nearly all of this, and it has to detach the view and sink by hand at the end. buildMainPage now needs the view and more actions, such as the amp and ambience voicings. So every caller would have to grow with it.

I'll move this into one ui::EditorWindow that owns the graphics and view and does the wiring. Its teardown probably also does the detaching. MainWindow keeps content_ plus a plain graphics_ pointer that is valid only while the content is open. view() reads through content_ and returns null when nothing is open. In closeContent, graphics_ has to be cleared before content_.reset(). The platform-specific steps stay in MainWindow: the screen scale and the resize and cursor callbacks. A test should check that view() is null before open and after close, and that a render still produces the page.